When a sensor coefficient is only partly written, for example because the unit answers a write late in Sensor Properties, the slope on the unit is in doubt. Cancelling the set-up window afterwards should not quietly ask for the stream again over that cell. The wanted behaviour is that no start reaches the unit and no steps are counted. The control panel should show the data stopped and paused, and the user should get exactly one message naming the sensor unit and the cell to write again. That way nobody records or measures against a coefficient that may be wrong.

The set-up window stops the stream when it opens. Its Cancel asks for that stream back. The link side already has a gate that can refuse a stream and say why. The measurement windows' tests rely on it: a refused stream there means "Data Stopped" and nothing measured. What I need to settle is whether Cancel goes through that same gate. I also need to know what the panel does when the gate says no. If Cancel starts the stream directly, or sets the play state before the answer comes back, the unit gets a "G" over a coefficient written only halfway.

The case I want to reproduce starts in Sensor Properties. I enter LR Coefficient A, and the emulator is told to answer late on the write, with "fault late 3s W17". The result is a partly written cell. The link status goes to error and a "Partly written" box appears. Then I close Sensor Properties and press Cancel in the set-up window, which is still open underneath. From there the wanted outcome is entirely negative. There is no new "G" in the emulator's command log, the live packet count does not move, and StanceComplete stays at zero. The panel's process button keeps whatever state it had before. Pause is checked and play is not, the status label reads "Data Stopped", and the data mode is not spooling.

I'd rather have Cancel ask the connection's gate and take its refusal as final than add a separate check for doubtful cells to the set-up window. The gate already knows which cells are in doubt, and it already speaks to the user. If the set-up window also put up its own alert, the user would see the refusal twice. So the window should hide as usual, leave the panel in its stopped and paused state, and say nothing itself. The single message should come from the connection and be worded its way.

There are edge cases to watch. Cancel must still close the window even when the stream is refused. The panel must not flash into play and then back. No timer should retry the start later, so the test waits well past the moment of the click before checking the command count again.

The test pins the message exactly. Among the visible top-level alert windows there must be one alert and only one. It must begin "The data cannot start. The sensor unit 01234 needs attention before it is used: write these again in Sensor Properties." and it must name "LR Coefficient A". The test file needs the Sensor Properties window and the alert window headers for this. The fix itself probably lives in the set-up window's cancel path and in how the panel reflects a refused start, and that path still needs a look.